The record of what follows a token (a separator, then the start of the next token) also stores an offset where the look began. Nothing needs it, since the scan position already holds the same value. It should go, so the record holds only what is used. Behaviour must not change.

Today MarkTokenEnd resets gap_ to an empty ParseStopGap, writes the current Offset() into gap_.from, and then copies that into scanned_. From then on, scanned_ is what the scan advances as it looks at each byte once. The from field is only ever assigned in that one place. I still need to search the project to confirm nothing reads it, for example in a caller that reports the gap. If nothing does, the field is a second copy of a value that only scanned_ uses.

I would rather remove the field than find a use for it. MarkTokenEnd then sets scanned_ straight from Offset(). That keeps the record down to the optional separator and next offsets, which is what its comment describes. Existing tests on where parsing stops should pass unchanged. It is worth one check that the offsets of the separator and the next token after a mark stay the same.